When saving a project file such as journal.dat fails, the user gets one error message, and after that nothing shows that the change exists only in memory. A plant added while the journal cannot be written stays in the list and looks saved. Closing the project or the app then drops the change without asking. I want a failed save to stay visible until a later save succeeds: a "*" on the tab and in the main title, and a tab tooltip that gives the reason. Closing should ask the user to retry the save, close without saving, or cancel.

Right now CanClose only asks about the edited notebook page through AskSaveChangedPage, then returns true. FormClose calls ShowEngineResult on whatever SaveWindowData returns. SaveForSessionEnd returns the scheme result plus SaveWindowData. The engine does not remember that an earlier save failed. SaveJournal just passes back the result of SaveToFile, so once the error box is dismissed the failure is gone. The engine side will now record failures per file in NoteSave and expose HasUnsavedChanges, UnsavedChangesReason, SaveUnsavedChanges and an UnsavedChangesChanged callback. The view needs to pass this on to the main window and act on it when closing.

In SetEngineReferences I set UnsavedChangesChanged to emit a new SavedStateChanged signal. The main window already redraws the tab text when windowTitleChanged fires. I'll have it listen to this signal as well and use the same code to add the "*" and set the tooltip, so the window title does not need to change. UnsavedChangesText builds the user-facing line "Изменения не сохранены: " plus the reason, and returns an empty string when everything is saved. The main window uses that string both as the mark and as the tooltip.

For closing I add AskSaveUnsavedChanges after the notebook check. It loops while changes are still unsaved. Each time it asks with Retry, Ignore and Cancel, and labels the buttons "Сохранить ещё раз" and "Закрыть без сохранения". Retry runs SaveUnsavedChanges under WhileBusy and ignores the result on purpose: if the save fails again, the new reason is shown in the next question instead of in a separate error box. Cancel, or any answer other than Retry or Ignore, returns false. Ignore sets fUnsavedLetGo and returns true. This matters because the main window probably asks every project first and only then closes them. FormClose runs SaveWindowData again, which would fail again and show an error the user has just chosen to skip. So FormClose keeps the save but shows its result only when fUnsavedLetGo is false. If a new failure comes in through the callback, fUnsavedLetGo is cleared so the user is asked about it.

SaveForSessionEnd can't ask the user anything, so it just tries SaveUnsavedChanges once more and adds that result to the rest.

A test should block journal.dat by putting a folder in its place, then add a plant. It should check for a single error message, that the plant is still in the list, the "*" on the tab and the title, and the tooltip text. Cancel must keep the window open. Retry followed by Cancel must show exactly two messages, with the same text both times. After unblocking the journal, a successful save must write the plant that was kept in memory and remove the mark.